Bank and locker packets from the client are currently dropped by the dispatcher. The bank family's actions 3 and 13 have no handler, and neither do the locker family's actions 16 and 11. As a result, players cannot open a banker's window, deposit or withdraw gold, or add items to and take items from their locker. These actions should be routed to real handlers so that the banking and locker flows work like shop, party and door interactions already do. Locker actions 13, 3 and 27 are outside the scope of this task.

The family table maps each packet family to an array of ActionRow entries, and each entry pairs an action number with a handler pointer. Several families already point at real handlers: ShopMessages, PartyMessages, DoorMessages and StatSkillMessages. Others, such as kInn, kBarber, kLaw and kChest, still have nullptr in every slot. Right now kBank lists {3, nullptr} and {13, nullptr}, and kLocker lists nullptr for all five of its actions (16, 11, 13, 3 and 27). I assume the dispatcher treats a null handler as "known action, nothing to do". So these packets arrive and are parsed up to the family and action lookup, and then go nowhere. That is why bank and locker interactions do nothing.

I want to follow the same pattern the shop and door families use. I will add a dedicated handler group, BankMessages, with static functions named after family and action: Bank3, Bank13, Locker16 and Locker11. I will include its header beside the other dispatch headers, keeping the includes alphabetical. Putting locker handlers inside the bank group instead of making a separate locker group seems reasonable to me, because lockers are the bank's item storage and will probably share state with it. I could have split them into their own group, but that seems like needless fragmentation for two functions. I will fill in only locker actions 16 and 11 and leave 13, 3 and 27 as nullptr. That keeps the change limited to the flows I am actually implementing, and the row order stays the same, in case lookup or anything else depends on it.

The new header and source file for BankMessages still have to be written. Their function signatures must match whatever type ActionRow's handler pointer expects, or the constexpr initialisers will fail to compile. The build files may also need the new source file added, which I still have to check. I need to read the actual semantics of bank 3 versus 13 and locker 16 versus 11 from the protocol definitions instead of guessing. That includes checking for a gold-amount bound, and checking whether the player is standing near the banker or locker NPC.

For tests, I want the dispatch lookup for bank 3 and 13 and for locker 16 and 11 to resolve to the new handlers. Locker 13, 3 and 27 should still resolve to null. Beyond that, the handler tests should cover deposit and withdraw with zero, exact and excess amounts. They should also cover locker add and take when the locker is full or empty.